The File menu only offers getting and saving settings, printing and exit. Users want to export the register words to a file, import them into another run so the board gets the same words, and export a channel table for a span they choose, all from the File menu.

Today connect_entries wires the File menu's Get Settings, Save Settings, Print and Exit. The actions go through std::function hooks on Main that install_windows fills in, so the main window never depends on the dialogs. I'll follow that pattern. There will be three new actions, each triggering its own hook, and the work lives in a separate menu object. Import changes what the board holds, so like mnuOpen it goes through refuse_while_busy while a remote client's run holds the link. The two exports only write files, so they skip that check, as Save does. Each hook is checked for being set before it is called.

Elsewhere, the actions and hooks need declaring, the menu entries need building between separators, and the handlers need installing. A test should export after changing a toggle and check the .txt suffix is added where none is given. It should import into a fresh run and compare the words sent, and confirm the toggle follows the imported words. It should also drive the channel dialog and check the CSV line count, and that an export sends no words.